The compare-targets helpers need a whole global program context just to find the ini file in the program folder. The header also defaults that context to the global state. Callers and tests should be able to locate the compare ini from a program folder alone, with no hidden dependency on global state.

Right now CompareIniPath takes a core::GlobalContext and reads only ctx.programpath to resolve CompareIniName through core::Global::ResolveFile. The header even defaults the context to core::globalContext(), so a call with no argument quietly reaches into global state. That makes it hard to point the function at a temporary folder in a test. It also hides what the function really depends on. The same pattern is being removed from several other helpers, such as EnsureFarmTable, PrepareDayPriceList, AddSite and BankKindNames. I am making this one match them.

I will make it take the program folder as a QString and drop the default argument, so every caller has to pass a folder explicitly. LoadCompareTargets still needs the full context because it writes ctx.PrintBlack, so it keeps its signature and passes ctx.programpath. Any other caller that relied on the default will stop compiling, and I still need to check for those and update them. A test should check that the path resolves inside a given folder and that writing the defaults there then reading them back works.